The time dialog offers only two sources for the time that goes into output names: the photo's time or the current time. Users with camera shots want the moment the picture was taken. When a file has no camera timestamp, it should fall back to the file's own time. The date dialog needs the same option so the two stay consistent. The choice must be saved in projects, and older projects must open exactly as before.

Today TimeDialog builds two radio buttons, rbPhotoTime_ and rbCurrentTime_. Each one is bound through a loop of button and member-pointer pairs to setRadioButton. showSettings mirrors JobSettings into the buttons with quiet::set. To add the option, I add a third button, rbTakenTime_, labelled "Use time taken (camera), else file time". I give it an object name, add it to the column, and put it in the same pair list, so clicks reuse the existing edit path. It also gets a quiet::set line in showSettings. Extending the shared loop is better than writing a separate handler, because it keeps the exclusive-selection logic in one place.

The radio-group table must list rbTakenTime in the time group so that selecting it clears the other two. JobSettings gets a rbTakenTime field that defaults to false. The project keys read it with a "False" fallback, so old projects keep loading with their saved time source selected. The date dialog gets the same changes. The naming code that resolves [Time] and [Date] also has to honour the new flags, probably reading camera metadata first and falling back to the file's time. Tests should pin three things: exclusivity within the group, save and load of the new key, and what happens to the name both with and without camera data.